When the head office's disk fills up while a received package is being unpacked, the unattended reception cycle should not treat the package as damaged. It should say plainly that this computer could not write its files, and where. It should tell the operator to free space or fix the folder's permissions. It should leave the request and its package untouched and not record a failed download, so the branch is not asked to send again. The next cycle, once there is room, should receive it.

Also, while a person reads a box from a manual reception on the same computer, a cycle started then should run as if the box were not there.

Two reception behaviours need pinning down at the head office level in this end-to-end suite. Until now, an unpack that fails because the local disk is full probably looks to the caller like any other rar failure, which is read as a damaged or incomplete package. That is the wrong diagnosis. The branch's package is whole, and asking it to answer again or counting a failed download sends people after the wrong problem. The rar tool is being given a separate exit status of 5 for "this computer cannot write" (a full target disk, or a target folder that cannot be made), keeping 1 for a damaged archive. The reception has to act on that difference. The new test checks it through the real cycle.

For the disk-full case I use `DiscoChico`. I mount a disk sized at the uploaded archive's size plus half of it again, which leaves room for the download but not for an unpack of about the same size. Then I point `[Carpetas] Trabajo` in intercambio.ini at that disk. The cycle must exit with code 1. Its output and the log must carry the line naming the archive, "no se pudo descomprimir: esta computadora no pudo escribir sus archivos en", and the disk's `TMPSINCROAUTOMATICA` folder followed by the rar message. The output must include "no queda espacio en el disco" and the advice to free space or fix permissions. It must not say "dañado", "incompleto" or "responda de nuevo". The request's `Pendiente || '|' || Archivo` in CONTROL_ENVIO must be unchanged, and no new `TIPO = 'E'` row may appear in MV_TRANSMISIONES. After `disco.Liberar()` a second cycle must finish with 0, and `ExpectTodoRecibidoUnaVez` confirms nothing arrived twice. If no small disk can be mounted, the test skips rather than fails. The ini is restored afterwards so later tests see the original settings.

The second case is about locking. Every box a reception run shows should wait with nothing held: neither the reception's turn nor the work folder's lock. Otherwise someone who leaves a box open blocks the unattended cycle. To test that without a real person, I run `RecepcionarPaquete` in-process on a damaged copy of the branch's package, cut to half its size and placed where a person keeps mail. It runs against the central database opened with `AbrirBaseSqlite`, uses the same work folder as the demo, and gets a `VistaEnMemoria` filled as the form would be. From `Mensajes::AntesDeEsperar`, which runs just before the box would wait, I launch the real cycle and watch its output with `Mientras` for "Esperando", the sign of a waiting cycle.

That test must see exactly one box. It must start with "el paquete <path> está dañado" and end with "pida a la sucursal que envíe el paquete de nuevo", and `estado.PaqueteIncompleto` must be set. The cycle must never have printed "Esperando". It must exit 0 and end with "Fin del ciclo: 1 solicitudes cerradas, 0 pendientes; estado 0". I also assert that the hook actually ran, since a missing box would otherwise pass silently. Global state (`gDBPrincipal`, `gRutaRar`, the hook) is released before checking the cycle so later tests start clean.

Both tests need the path of the archive a request was answered with. `ArchivoSubido` currently lives as a local helper in another test file, so I move it into the shared fixtures next to `Mientras` and delete the local copy. This file needs includes for the reception entry point, the message hooks, the settings, the database globals and `<memory>` for the `unique_ptr<QProcess>`.

In the unit-level reception tests, the missing-archiver case changes from four identical "Archivo no encontrado" boxes to one box naming the archiver and why it could not start. That fits the same rule of one clear message that names the actual cause.